When a large transmission file is built in Windows-1252, the general parameters and the source MD5 line are placed in front of the product list only at the very end. Putting them there copies the whole product buffer again, which is the bulk of the file. That costs time and memory for big files. The output bytes must stay exactly the same.

In GeraDadosParaTransmissao1252, saida starts as the Windows-1252 bytes of texto. Then every product is written into it. Only after md5Fonte is known does the code call saida.prepend with the parameters before the MD5, the indent, the cdFonteHashMD5 line and kFim. That prepend moves every product byte already in the buffer. For a large list, that is a full extra copy on top of a buffer that is already near its peak size. The header text is known early except for the MD5 value, and an MD5 line is short and of fixed length. So I reserve room at the front from the start: the encoded length of antesDoMd5 plus 128 bytes, filled with spaces. Then I append texto and the products after it.

At the end I encode the full header. If it fits, I copy it so that it ends exactly where the reserved area ends. Then I remove the unused lead from position 0. I expect removing from the front to leave the following bytes where they are, and I rely on that. If recuo or the encoded MD5 ever makes the header longer than the reserve, I fall back: strip the whole reserve and prepend as before, so correctness never depends on the guess. The error paths between these steps return before any of this, so they are unaffected. A test should check that the bytes of corpo are identical to those from the old approach, both for a normal header and for one that overflows the reserve.